When several headwords share one stored article, the references file still keeps a separate copy of that article's reference list for each of them. This wastes space in large linked dictionaries, and it makes the compiler keep its own cache just to hand back the same list again. The file set writer should store a shared article's list once and have every headword that shares the article point at that single copy. The reader and the checker must then accept the new layout, and the writer must refuse any single list larger than readers will load.

Today `writeFileSet` builds the reference table as one `uint32` offset per record and appends `options.references(i)` to `referenceLists` for every record. After the loop it pushes one final offset, so the table has n+1 monotonic entries, and a record's list runs from its entry to the next one. Since bounds are implied by the next entry, two records can't point at the same bytes. For that reason the compiler keeps a `sharedReferences` map keyed by the shared-article key. It only avoids re-encoding the list, though. The bytes are still appended once per headword.

The writer already knows which records share an article. The `key` used for the `stored` map of article offsets is right there at both call sites of `addReferences`. So the cleanest fix is to change each table entry to an explicit (offset, length) pair and keep a `sharedLists` map from key to that pair. When a keyed record's list is already stored, I push the existing pair and don't call `options.references` at all. That lets the compiler's callback shrink to plainly encoding the current references. It is also why the callback must be asked right after the article is made, which the compiler comment should state. I could have kept the n+1 offset layout and deduplicated by some indirection table, but explicit pairs are simpler and make every entry self-contained. Key 0 means "not shared" as it does for `stored`, so those records always get their own list.

The trailing sentinel offset goes away. The header size becomes `REFERENCE_HEADER_SIZE + REFERENCE_TABLE_ENTRY_SIZE * n`, and the lists offset written at byte 12 follows from `head.size()`. An empty list becomes length 0, and readers treat that as no references. `addReferences` should also fail when a single list exceeds `REFERENCE_LIST_MAX_BYTES`, not only when the total passes `INT32_MAX / 2`. A reader would silently drop an oversized list, so it is better to reject it at write time with the same "references too large" error. The total check stays, because offsets are still encoded as `int32`.

The layout change ripples outward. `Dictionary::articleReferences` must compute `listsOffset` with the new entry size and read an 8-byte entry as (from, length). It must reject a negative from, a length ≤ 0, a length past `REFERENCE_LIST_MAX_BYTES`, and any list running past the file end. The checker can no longer demand a non-decreasing table, because shared entries can repeat or go backwards. Instead it checks each entry against the lists region and the size limit and skips zero-length entries. It also needs to read lists in chunks, since they are no longer contiguous in a walk. Its doc comment should drop the "never decreasing" claim.

On edge cases: in the deduplicated path I return true without re-checking sizes, which is correct because the stored list already passed. Records written through the earlier branch (the one reusing a stored article) also pass `key`, so they deduplicate too. Format constants `REFERENCE_TABLE_ENTRY_SIZE` probably need defining in the format header, and anything else that parses `.ref` should get a look.

Tests should pin down several things. Two headwords sharing an article must resolve to identical references while the lists region holds the list once. Existing damage cases need to move to the new offsets, including negative offset, negative length, a list past the file, and a list longer than the file. The checker test's "table decreasing" case should be replaced by "list outside the file", with its message text checked.